A caller with a one-word name is handled badly. From a GT-style user line such as "JOHN ; ...", the user name keeps trailing blanks ("JOHN  "). Other drop files leave the first name empty for a single-word name. The name should come out clean, "JOHN", so the door greets and displays the caller correctly.

In the GT user case, "A JOHN ; 5551234 19200,2400 ANSI ..." currently yields a user name of "JOHN  ", while "A JOHN DOE ..." yields "JOHN DOE". The semicolon probably marks an absent last name. The code likely joins the first and last parts with a separator, or copies a padded field, and never trims the result when the last part is empty. Other drop-file readers have the related fault of treating a single word as having no first name. I plan to trim the assembled name and not special-case the semicolon in the output. That way the two-word cases keep their exact spacing, and any other route that ends with an empty last name is cleaned the same way.

The test should expect exactly "JOHN" for the one-word line, with the rates "19200" and "2400" and colour mode -1 unchanged. The "JOHN DOE" rows need to stay as they are, which proves that the inner space is kept. The TriBBS and door-init expectations, where a lone word becomes the first name, move along with this.